The translator refuses every loop. Any program containing FOR … NEXT, WHILE … WEND, DO WHILE/UNTIL … LOOP or DO … LOOP WHILE/UNTIL stops with an "unsupported block" error, so ordinary BASIC programs cannot be converted at all. These loops should translate like IF blocks already do. When no jump leaves or enters the block, it should become a plain Java loop; otherwise it should fall back to the program-counter form. EXIT FOR should continue at the statement right after the loop. SELECT CASE can stay unsupported for now.

Right now FirstPass handles kKindIf and a few simple statements. For kKindFor, kKindWhile, kKindDoWhile, kKindDoUntil and kKindDo it falls through to the default case, which returns a Dispatch with no translator and the text from UnsupportedBlock, such as "FORブロック". DispatchStatements then reports that text. The second pass is a hand-written if/else on the statement kind. It calls FinishIfStructured or FinishIfProgramCounter, and it sets result to 2 only for the program-counter IF, because that form relies on the PC switch.

The loop logic itself goes into its own unit, stmt/loop_blocks. That header declares the first-pass translators. TranslateForHeader handles FOR. TranslateHeadCondition is shared by WHILE, DO WHILE and DO UNTIL, since all three test at the head. TranslateLoopCondition handles DO … LOOP with the test at the end. The header also declares the structured and program-counter kinds the jump rule assigns (kKindForStructured, kKindForProgramCounter and the rest), plus a Finish function for each form. In this file I include the header, route the five loop kinds in FirstPass to the right translator with jumps set to false, and drop those five entries from UnsupportedBlock. After that, only kKindSelectCase remains there.

With ten more finished kinds, extending the if/else chain in the second pass would get unwieldy. Instead I add a SecondPass(kind) function that returns the same Dispatch struct FirstPass uses: a translator plus a jumps flag. The loop then becomes uniform. If there is no translator it continues, a nonzero return stops with 1, and a set jumps flag sets result to 2. The flag is true exactly for the program-counter kinds, including kKindIfProgramCounter, so IF behaves as before. The three head-tested structured kinds share FinishHeadTestedStructured, and their program-counter kinds share FinishHeadTestedProgramCounter. Any kind SecondPass does not recognise returns an empty Dispatch, so ordinary statements pass through untouched.

Supporting loops exposes an off-by-one in the jumps code. CaseAfterBlock already returns the end record plus one. TranslateExitFor added another one on top, so EXIT FOR would skip a case. That needs correcting to use CaseAfterBlock directly. The other EXIT forms that use CaseAfterBlock probably deserve a look too. The loop unit also has to avoid javac's unreachable-code errors when a condition is constant, which it does by prefixing KW_true()&&.

Tests should cover each of the four loop shapes in both forms: a structured loop returns 0, and one forced into program-counter form returns 2. They should also pin that EXIT FOR lands on the statement directly after NEXT, that a constant WHILE condition still compiles, that SELECT CASE still reports its unsupported message, and that IF output is unchanged.